The Python bindings now let a caller compress with bent references and arithmetic-coded sections, and with any of several stages. The frame listing does not report any of this. A FrameInfo shows the codec, block size and window log, but nothing says whether a frame's references may bend, whether their sections are coded, or which stages the frame was written with. Users who inspect archives, or who compare them against what they asked for, need these facts. They should be readable as attributes, appear in the repr, and survive pickling. Pickles made before this change must still load.

FrameInfo is bound read-only: it has fields for codec, memory option, block size, window log, position and sizes, and its repr is assembled by hand in frameRepr. The core FrameInfo probably already carries bentReferences, codedSections and stages, since the compress path now sets those options. The binding just never exposes them. The pickle state is a flat tuple that has already grown once. windowLog sits at index 11 and is read only when the tuple is longer than 11, following the comment that new fields go at the end.

I'll expose bent_references and coded_sections as plain readonly bools. I won't hand out the raw stages bitmask. stages becomes a property that returns a tuple of names, built by the same stageNameTuple helper the options code defines. It walks ornik::stageNames, so the names are the ones the stages argument accepts, and the result can be passed back to compress. The repr runs py::repr on that tuple and writes the bools as True and False, matching the Python style of the other fields. I'll put these three fields after window_log in both the repr and the attribute list. In the pickle tuple they go at the end, as indices 12, 13 and 14, keeping the bitmask there as a raw unsigned because that is compact and round-trips exactly. On load I check t.size() > 14 and read all three together. A tuple of 12 from an older pickle keeps the defaults, and so does any tuple of 14 or fewer, since the three are only read as a set.

Tests should cover several things. Compress with bent_references=True, coded_sections=True and stages="all" plus a window, list the result, and check the two attributes and the stages tuple, with the names in stageNames order. Check that the repr contains these fields. Pickle a FrameInfo and check the round trip. Build an old-style 12-element state and check that it loads, with False, False and an empty stages tuple. I still need to check whether the .pyi stubs or the docs list FrameInfo's attributes.